If the owner's drag-manager creation handler destroys the tree, the tree's lazy getter for its drag manager keeps writing into the dead object. Its callers do the same. These callers are registering the drop target, starting a drag, and handling a drag enter or a drop. The tree must survive an owner handler that frees it from inside this callback. In that case the getter should report that there is no manager, and every caller should back out quietly without touching the tree again. When the tree stays alive, behaviour should be unchanged.

Today DragManager() calls DoCreateDragManager() when FDragManager is empty. If that returns nothing, it makes a default TDTDragManager, and it hands back the raw pointer. DoCreateDragManager runs the owner's handler, and that handler can do anything, including destroy the tree. When it does, assigning to FDragManager writes into freed memory. Then make_shared<TDTDragManager>(this) builds a manager around a dangling pointer. After that the callers carry on: UpdateDropTarget reads FDragManager and calls Handle(), DoDragDrop copies FDragManager, and DragEnter and DragDrop dereference the result to get DragSource().

The tree already has a life token, FLifeToken, which other handler-calling paths in the codebase guard with a weak_ptr. I will use the same pattern here. Before the callback I take a weak copy. I keep the handler's result in a local shared_ptr instead of writing it straight to the member. If the token has expired afterwards, I return nullptr without touching any member. Otherwise I store either the handler's manager or the default one. The local matters because it lets a manager the handler made die cleanly with the local rather than be put into a freed object. A nullptr return is the natural signal, because the getter already returns a raw pointer and callers can test it cheaply. Throwing, or a separate "alive" query, would be clumsier. Null is only ever returned when the tree is gone, because a null handler result still falls back to the default manager.

Every caller then has to check. UpdateDropTarget and DoDragDrop return at once on null. DragEnter and DragDrop already hold a life weak_ptr for later handler calls. I split the chained DragManager()->DragSource() so a null result returns S_OK before anything is dereferenced. Returning S_OK matches what those functions already do when the token expires later. Other places that call DragManager() probably need the same review.

A test should have the owner's creation handler free the tree and then drive each entry point. The first case is turning on toAcceptOLEDrop so UpdateDropTarget runs. The second is a drag started from a row, which goes through DoDragDrop and DragEnter/DragDrop. The expectation in both is no crash and no access to the freed tree. A second case should confirm that a live tree still gets the default manager when the handler returns nothing.